On some Linux setups the desktop workspace window cannot let clicks through outside the page's hit regions. This happens when a compositor hides the pointer from the window's display server, or when transparency cannot be drawn. The window should know the page's regions so it can pass clicks through and show nothing outside them. The test fake must support this too.

Today Desktop::updateMouse decides pass-through only by reading pointerLocation and toggling setIgnoresMouseEvents, and it only does this while the window is visible. That breaks when the compositor hides the pointer from the window's display server. I'm giving the Window interface a setPageRegions(regions, takesAllClicks) call so a backend such as the GTK window can shape its input and visible areas by those regions directly. Desktop calls it before the visibility check, because a compositor may take the shape only when the window maps. Because the call is a pure virtual method, every implementation has to provide it, including FakeWindow in the workspace test.

The fake should simply record the last regions and the flag. I start takesAllClicks at true to match a window with no regions yet. The tests should then pin down several things. The regions should arrive as given, in page coordinates. The flag should flip true while the pointer is held or an avatar is being dragged, and back to false when that ends. Hit-regions sent while the window is hidden should still update pageRegions without changing mouseChanges.